When a paren inside a path runs break, return or exit, the path keeps going as if the paren had simply produced a value. A get-path, a plain path or a set-path can then go on to select with that value, raise a spurious "no-field" error, or write into the target even though the surrounding loop or function was meant to stop at that point. A break, return or exit in any paren element should end the path where it happens. Nothing after it is selected, and no set-path assignment takes place. The unwind should then reach its loop or function as it would anywhere else.

Right now `Prepare_Element` turns each path element into the value to select with. For a paren it calls `Eval_Element_Paren`, which runs the paren through `Do_Block_In` in the current context and leaves the result in the element. Nothing looks at `Unwind_Flag` afterwards. So if the paren did break, return or exit, `Eval_Path`, `Eval_Get_Path` and the set-path code go on as though they had an ordinary key. They look it up in an object, throw "no-field", or assign through it. The pending unwind is still set, but the path has already done work it should not have done.

The fix is to let the paren step report that it ended in an unwind, and have every caller stop at once. I'll have `Eval_Element_Paren` return whether `Unwind_Flag` is anything other than `UNWIND_NONE`, and have `Prepare_Element` pass that on. The get-word and plain branches always report false. I could have each caller read `Unwind_Flag` itself after preparing an element. But the flag only changes in the paren branch, and keeping that logic inside the noinline paren helper keeps the common word and integer steps free of extra work. A boolean result also makes it plain at every call site that the step can end the path.

In `Eval_Path` and `Eval_Get_Path`, when the element reports an unwind, I copy the element into `out` and return. The caller then sees whatever the paren left as the result while the unwind carries on outward. Path steps before the paren have already run, which is fine: they are the evaluations that came before the break.

Set-paths need more care. In the two-element case of `Assign_Set_Path`, the key is prepared before `Path_Head`, so an early return there skips both the head lookup and `Put_Into`. `Walk_Set_Path` prepares every element before it looks up the head. On an unwind it can stop in that first loop, set `cur` to none and return nullptr. But nullptr already means "no cell holds the container", and in that case the caller still assigns into `cur`. So the caller can't tell the two cases apart by the return value. That is why `Assign_Set_Path` checks `Unwind_Flag` right after the walk and returns without assigning. I'll also update the comment on `Walk_Set_Path` to say nullptr now covers this case too.

One thing still needs a look. For paths longer than `SET_PATH_SHORT`, the elements live in a list from `Mem_New`. I need to check how that list is released later in `Walk_Set_Path`, and make sure the new early exit releases it the same way rather than skipping it. I should also check for other callers of `Prepare_Element` elsewhere in this file that need the same treatment.

Tests should cover each form. A get-path and a plain path with `(break)` as an element inside a loop should end the loop without a "no-field" error. A `(return x)` inside a function's path should return x. A set-path of two elements and one of more than three, where a paren breaks, should leave the target unchanged. One such case should have more than `SET_PATH_SHORT` elements to exercise the heap list. Finally, parens that don't unwind should select exactly as before.